The simulated sensor-type-4 instrument ships a crosstalk matrix that covers only a small corner of the detector. As a result the engine's matrix correction is never really exercised over a full frame. The simulated physics should model crosstalk across the whole detector, so that the matrix the engine loads at open time spans every pixel. The engine test that opens the simulated instruments should expect that full size. The fixture that this test builds around temporary calibration roots should also be usable by other engine tests and not be kept private to this one file.

The engine open test checks that both the RX410N and RX610T profiles load every calibration file. Today it asserts `d->Engine.MatrixSize` is 8 for sensor type 4 and 0 otherwise. That 8 matches a token matrix in the simulated files, not anything tied to the detector. I am giving the simulated physics a real tridiagonal crosstalk model for types 4 and 5. `SimDefaultPhysics` sets `matrixSize` to the pixel count with a small `crosstalk` coefficient, and `SimCrosstalkMatrixValue` defines the entries. The matrix file the instrument carries therefore becomes pixel-count square. For the 1024-pixel type-4 profile the engine should report 1024, the whole detector, and I'll note that in the assertion. Type 1 keeps no matrix and instead gets stray light, so the 0 stays.

The test file currently defines `EngineSimTest` inline in an anonymous namespace. It temporarily sets `EngTiming().ControlSleepMs` to 0, creates a mkdtemp root under /tmp with a UTF-16 base path, and removes the root and restores the 300 ms sleep on teardown. It also has an `openWithPhysics` helper. The new crosstalk, temperature-gain and flicker behaviour will need engine-level tests of their own, and duplicating this fixture per file invites drift in the sleep reset and the cleanup. So I'm moving it into a shared sim fixture header and including that here. With that, the filesystem, unistd, engine_callbacks, engine_open, device_fixture and sim_calibration includes go away from this file. I still need to check that `std::filesystem` reaches this file through the new header, because the test calls `is_directory`.

A test should pin the matrix size to the detector width, not a magic constant. It should also keep checking the linearity end value, the burst buffer, the matrix item name and the device directory layout, since the fixture's behaviour must be unchanged after the move.